The game's entry points get the caller's session in inconsistent ways. Some take the players and data directories as separate arguments, others take a bundle of directories, and the raid and fight routines take only the raid context. Anything about the current caller that a routine needs but isn't given has to come from somewhere implicit. I want one consistent way to hand every routine the state of the call it serves: mail, target picking, the battle and curse menus, raids, spying, jousting and the fight itself. Each routine should behave exactly as it does today.

Today `DoFight1` takes only a `TRaidContext&` and returns whether a battle happened. If there are no soldiers it prints "You have no soldiers to attack with!" and adds no lines. The raid routines (`Raid_Mills`, `Raid_DestroyPalace`, and the others in the raid table), `DoRaidSubMenu`, `DoSpyOnEnemy` and `DoJoust` take the same single context. Elsewhere the signatures differ:
- `PickTarget` takes the players and data directories separately.
- `DoMail` takes the player and the players directory.
- `ShowNewMail` takes a path and a callback.
- `DoBattleMenu` and `DoCurseUser` take the player plus a `Dirs` bundle.

Every routine picks its own subset of the session. Any further per-call state it needs, such as where output goes, has to be reached implicitly rather than passed in. That is the root of the inconsistency, and it will get worse as routines need more of the session.

I'll give every one of these routines the caller's call state as an explicit leading `TCall&` parameter. The directory arguments go away wherever the call already carries them, so `PickTarget`, `DoMail`, `DoBattleMenu` and `DoCurseUser` lose their directory parameters.

The code suggests another option: fold this state into `TRaidContext`, since the combat routines already pass that around. I'm rejecting it because the raid context describes a single attack between two realms. Mail, target picking and the curse menu have no raid context at all. A raid context carrying session state would also blur what belongs to one fight and what belongs to the whole call. A uniform first parameter keeps every entry point the same shape and makes the dependency visible at each call site.

Beyond the definitions, several things have to change:
- The raid table's function-pointer type changes to `void (*)(TCall&, TRaidContext&)`, so every raid routine must take the new parameter, not just the ones called directly.
- `DoRaidSubMenu` and the battle menu must pass the call down to the routines they dispatch to.
- The game loop and any other callers of these routines still need a look to thread the call through.
- Tests need a fixture helper, `Call()`, that returns the fixture's call. It should hand back the same object every time, so repeated invocations in one test see one session.

The random source stays as it is. The tests still install it with `SetRandomSource` and check draws with `Draws.Expect`, so this refactor doesn't touch that.

The risky edges are the ones where behaviour hinges on exact output or exact draws:
- The no-soldiers refusal must still return false and leave `c.Lines` empty.
- The 25-soldier-lead and 600-dead endings must still stop the battle where they do now.
- Equal losses must still go to the attacker.
- The land floor must still hold with its second draw.
- The poor defender must still be executed.
- An `INT64_MAX` starved-army figure must still keep the spread in range.

None of these should move. They only move if a directory or an output sink now resolves differently through the call.

The existing tests are what should pin this down. With each call site switched to pass `Call()` first, they should keep asserting the same strings, counts and booleans:
- The fight outcomes and land taken.
- The raid feed and news lines.
- The menu counting raids but not a cancel.
- The mail that could not be written.
- New mail arriving while the mailbox is shown.
- A lost defender record undoing the battle.

Unchanged results across all of these are the evidence that the new parameter changes only how state is reached, not what the game does.